The test that every focusable control in the form has a spoken name misses things. It claims to cover the controls Qt builds inside the form's widgets, such as the tab bar, its scroll buttons and the spin box's field. But it only looks at widget objects, so the tabs themselves, which a screen reader lands on, are never checked.

The test should check what assistive technology actually reaches, and fail if a focusable item has no name. It should also notice if the set of focusable items grows or shrinks without anyone meaning it to.

Today everyFocusableControlIsNamed goes through form.window.findChildren<QWidget*>(). It skips widgets whose focusPolicy is Qt::NoFocus, asks each remaining widget for its accessible interface, and checks that the name is not empty once dots and spaces are removed. That sees the tab bar and its scroll buttons, because they are widgets. It cannot see the three tabs, because a tab is only a child in the tab bar's accessible interface and has no object of its own. It also relies on focus policy, not on what the accessible layer reports as focusable. So the comment promises more than the loop checks.

I will walk the accessible tree instead, starting from the main window's interface and recursing through childCount() and child(). I count a node when state().focusable is set and check its Name text. A recursive std::function lambda keeps the walk inside the test. Two details need handling. First, node.object() is null for tabs, so the failure message needs a fallback wording instead of an objectName. Second, the form is const, so the window pointer needs a const_cast before queryAccessibleInterface. A QVERIFY inside the lambda only returns from that call, but it still marks the test as failed.

Even a full walk passes quietly if it stops reaching parts of the tree, so the test also pins the count. That is the form's own 23 controls, plus the tab bar, its three tabs and its two scroll buttons, 29 in all. I will rewrite the comment to match. If a control is added or Qt's tree changes, the count has to be revisited on purpose.